The full curve discussion of a polynomial is slower than it needs to be. It finds the roots of the polynomial and of its first and second derivatives for the critical points, and then the symmetry check finds the roots of p' or p'' all over again. The behaviour at each critical point also evaluates every derivative, even though the first non-zero one from the second on already settles the answer. I want the discussion to do each of these pieces of work only once, because it runs often. The text it produces must stay exactly the same.

Right now `kurvendiskussion2fu` goes through `erzeugeKritStellenListe`, which gets the roots of fu, fu' and fu'' through `nullstellen012`. At the end it calls `symVerhalten`. That calls `symmetrieVerhalten`, which runs `nullstMenge` on `p.abl()` for an even degree or on `p.abl().abl()` for an odd one. So one of the root sets the critical points already needed gets bisected a second time. Root finding is the expensive part here, so this repeat matters more than anything else in the function.

My plan is to compute the roots of fu, fu' and fu'' once, at the top of `kurvendiskussion2fu`, using `nullstellenDerAbleitungen(fu, 3, dezimalen)`, and pass them both to the critical point list and to the symmetry test. For the critical points I split `erzeugeKritStellenListe` so that a `kritStellenAusNullstellen` takes the three root sets as a span. The old entry point stays as a thin wrapper. For symmetry I move the logic into `symmetrieMit` and `symmetrieSatz` inside the anonymous namespace. The public `symmetrieVerhalten` and `symVerhalten` keep their signatures and just feed them. One thing I still need to check is that entries 1 and 2 of `nullstellenDerAbleitungen` really equal what `nullstMenge` returns for p' and p'' at the same `dezimalen`. If they differ in rounding or in deduplication, the symmetry centre would move. I could instead cache the result inside `symVerhalten`, but passing the data in is simpler and makes it obvious what is shared.

There is a cost to this. A standalone call to `symmetrieVerhalten` now computes the roots of p itself as well, which it never needed before. I accept that, because the hot path is the full discussion. It does mean a caller that only wants symmetry does a little more work than before.

The second piece is `verlaufMit`. It fills an array with every derivative value at x before it looks for the first non-zero one from order 2 on. I turn that into a lambda `w(i)`. It applies the same `wertIstNull` and `runden` rule as before. Orders 0, 1 and 2 are always needed for the point classification, so I evaluate them up front. Order 2 is reused in the loop, and higher orders are evaluated only until one is non-zero. The loop bound becomes `d.size()` instead of the array size. That should come to the same count if `Ableitungen` holds `anzahlKoeffizienten` entries, but I want to confirm it. The results must match exactly, since the values come from the same expression and only the ones that were never read are skipped.

For edge cases: the comment in `symmetrieMit` says the chosen root set is never empty, because p' of an even degree and p'' of an odd one have odd degree. The `r.empty()` guard still stays. Degrees below 2 return before anything is indexed. When `n == -1`, the roots are now computed even though no critical points are listed. The symmetry sentence at the end does not use them either, because `symmetrieMit` returns for degrees below 2 before indexing them.

Tests should check that the output of `kurvendiskussion2fu` does not change, character for character, across several cases. These should include point-symmetric cubics, axis-symmetric quartics, polynomials with saddle points and flat points, one with large coefficients where the rounding-error rule matters, and the constant and zero polynomials. `symVerhalten` and `symmetrieVerhalten` called on their own should also give the same results as before.